The "System" appearance choice does not track the desktop. It shows whatever palette the application had at start-up, and it stays that way when the user switches the desktop between light and dark while the app is running. When the user picks System, the app should take the desktop's current light or dark side from the first window onward. It should also turn at once when the desktop turns. Explicit Light or Dark choices should stay as they are.

Right now `apply` calls `captureSystemPalette`, which stores `QApplication::palette()` once, guarded by `captured()`. Choosing system then restores that stored palette. So "System" is frozen to whatever Qt handed us at start-up, and there is nothing a later desktop change could feed into. Re-capturing is no help either: once we have set our own palette, `QApplication::palette()` hands back ours, not the desktop's. I'd rather drop the captured palette altogether and keep a plain boolean, `darkDesktop()`, meaning "the desktop is dark". System then maps onto our own `darkPalette` or `lightPalette`, so the look stays consistent with the explicit choices.

`apply` needs to remember the last choice in an optional. `setDesktopDark` re-applies only when that choice is system, and only when `qApp` exists. It returns early when the value hasn't changed. Before anything is told, the desktop counts as light. At start-up the caller has to learn the desktop scheme before the first apply and re-feed it on every change. That probably belongs in a scheme watcher owned by the app, so the first window doesn't flash the wrong colours. Tests should pin down a few things. Dark and light ignore the desktop. System follows a desktop flip in both directions. A flip while light is chosen leaves the palette alone. The capture-based tests need rewriting.